The Consulta screen is slow and awkward on large lists. Every list opens a fresh database connection of its own. Each row is turned into a vector of QVariants up front, even though the grid only ever shows one screen of a list that may run to thousands of rows. The grid flashes empty before the first rows arrive. A colour search comes back in no useful order and waits too long for its first screen. Closing the connection, for a backup or on leaving, can cut a list off badly.

What I want: lists that show their first screen at once and read one consistent snapshot of the database. They should stop quietly, keeping the rows already shown, when the connection goes away or a new selection starts. Colour searches should list the newest stays first.

Today frmConsulta::Preenche opens a new ConexaoBD for each list and wraps it in a Leitor. The statement on that private connection holds the snapshot. Each batch of g_linhasPorVez rows is appended to a std::vector<std::vector<QVariant>>, and GradeConsulta moves those vectors into its linhas_. That costs a connection open, including the key setup, per list. It also builds a QVariant, and a QString for every text, for every cell of every row, when the grid only paints the cells in view.

I want the lists to read through the program's shared reading connection, ConectaADO::Leitura(). That means the snapshot can no longer come from owning a connection. An explicit read transaction has to supply it. I'll add LeituraConsistente, which issues a deferred BEGIN in its constructor and COMMITs in its destructor, falling back to ROLLBACK if the commit fails. A deferred BEGIN takes no lock until the first read and never takes the write lock, so booking through the other connection isn't blocked. If sqlite3_get_autocommit says a transaction is already open and it isn't one of ours, the list just reads inside it. If a list of ours is still open on the same connection, which happens when the user makes a selection during a long list, the older one must end first. A static registry of open read transactions tells the constructor to call c_.SoltaLeitores(). That lets go of the older reader and its transaction, the latest registered first.

Since the connection is shared, it can be closed under a live list, for a backup or when leaving. So the Leitor registers itself with the connection through RegistraLeitor, with a callback that finalizes the statement and marks it fim_ and solto_. Le then returns false when s_ is null instead of stepping a finalized statement. The transaction registers in the same way. Both unregister in their destructors, so nothing is released twice. The form treats a let-go reader as a quiet end and keeps the rows it already shows. ConexaoBD needs RegistraLeitor, DesregistraLeitor and SoltaLeitores, and those still need writing and a look.

For memory and speed I'll add Lote. It stores cells in a compact form: a type tag plus an integer, a double, or an offset and length into one shared UTF-8 QByteArray per batch. Lote::Valor builds the QVariant only when a cell is asked for. GradeConsulta keeps a vector of batches and the starting row of each. It finds a row with upper_bound over those starts, so TextMatrix and rowCount work from quantidade_. The old vector-of-vectors Le overload stays for callers that want every row at once.

In the form, the first read is one screen (UmaTela()) and later reads are g_linhasPorVez. Grid updates are switched off until the first batch arrives, and a guard switches them back on however the function exits. ListarPorCor gets "Order By DataMov Desc, CodMovto Desc". No index serves the Like on the colour, so reading newest first through the date index fills the first screen from recent matching stays.

Tests should pin down several things. Lote::Valor must return the right type and value for null, integer, real and text cells, including UTF-8 and empty text. GradeConsulta must map rows correctly across batch boundaries. Starting a second list on the same connection must release the first list's reader and commit its transaction. Closing the connection mid-list must leave Solto() true with Quantidade() equal to the rows read. A list begun inside someone else's transaction must neither commit nor roll it back. Colour results must come back newest first.